The conversion of an FK5 J2000 state to the true equator and equinox of date needs to report the frame's turning alongside the rotated state. It also needs to stay consistent with the plain rotation. Today the angles and their rates are fetched separately from the matrices, so the nutation matrix is recomputed from scratch. Callers want one evaluation of the angles to serve both the matrix and the turning.

Today equatorialNutationMatrix asks nutationAngles for dpsi and deps and asks meanObliquity for epsilon. It then writes out N = R1(-(eps + deps)) R3(-dpsi) R1(eps) element by element. It takes 1 - cos dpsi through twice the squared sine of the half angle to keep its digits. Because the matrix is tied to the model and dates, the frames code cannot build N from angles it already holds. Its rate path already gets the mean obliquity, dpsi and deps from obliquityQuantities, along with the precession angles, so it ends up evaluating the same series twice. It could also drift from the matrix path.

I split the body out into a function that takes epsilon, dpsi and deps in radians. equatorialNutationMatrix becomes a thin wrapper over it, so existing callers keep the same formula. The alternative is to have frames rotate by rotateStateAboutAxis alone. That would lose the careful half-angle form, so I keep one shared arithmetic. The declaration goes into the header next to equatorialNutationMatrix. The frames side pulls obliquity[0], [4] and [5] out of obliquityQuantities, and a matching precession-from-angles builder probably needs a look as well. A test should pin down that the matrix built from angles matches equatorialNutationMatrix bit for bit when given the same inputs. It should also check the case where the angles are zero and the result is the identity.